Two test files each open a zip archive with libzip and read its entries using their own copy of the same loop. One is the log-export test, which looks for the `.log` entry. The other is the folder-zipping test. The duplicated code is easy to let drift apart, and it drags libzip headers into both tests. Both tests should read archives through one shared helper instead.

Right now `logInZip` opens the archive with `zip_open`. It walks the entries by index and, for each name ending in ".log", stats the entry, allocates a buffer of `st.size`, reads it with `zip_fread`, and decodes it as UTF-8. It also returns an empty string when the open fails. The folder-zipping test's `readZip` repeats this almost exactly, building a name→bytes map in which directory entries map to "<dir>".

I'll move that map-building reader into one shared `test::zipEntries(path)` in a header both tests include. `readZip` then becomes a plain `using`, and `logInZip` just scans the map for a key ending in ".log". Returning the whole map, rather than a log-specific helper, suits both callers. The folder test compares the exact list of keys, so the map's sorted-key order matters there.

Some behaviour has to carry over. If several entries end in ".log", the last match still wins, though that now means last in key order rather than archive order. An archive that fails to open still gives an empty string, probably through an empty map. The shared helper also needs libzip on the test build's link line, which I still need to check.